The transform panel's rotate stage keeps its own small quaternion type and arithmetic, which probably duplicates a rotation facility the project already has. The stage and its control should use the project's shared rotation helpers so that there is one quaternion convention, and its tests should follow.

Today TransformStage.h defines a Quaternion struct with named fields x, y, z, w and a default of w = 1. It also defines rotationAxis, yawPitchRoll, normalized and the free function followedBy, and TransformStage.cpp builds the row-vector rotation matrix by hand. I am moving all of that to the shared Rotation.h. Its quaternion is indexed, not field-named, and it probably has no identity default. So every place that relied on a default-constructed `Quaternion{}` as "no rotation" must now say kIdentityRotation explicitly. That covers TransformStage::rotation and reset(), the control's m_savedRotation, and the test expectations.

In this control test, the checks on savedRotation before release and after confirm compare against the identity constant instead of `Quaternion{}`, because value-initialising the shared type probably gives zeros. Matrix4::rotation now takes a const reference and forwards to rotationMatrixOf. The stage tests need to pin down the axis conventions through rotationYawPitchRoll. They also need to check that followedBy still composes in application order to match the matrix product, and that the accumulated rotation stays unit length.